Changing a village's server speed is not treated like other edits. The document isn't marked as having unwritten edits, and the change can't be undone or redone as its own named step ("скорость сервера"). Server speed should behave like name, race or main level, so the player neither loses the edit silently nor finds it missing from undo.

Today the document constructor connects NameChanged, RaceChanged and MainLevelChanged from m_Village to VillageChanged. The history connects the same three signals to ScheduleSettle. ServerSpeedChanged is connected to neither, so a speed edit never reaches the document's change notification or the history's settle step. The undo state is a copy of edited fields, and it has no ServerSpeed entry either. So even a settled step would not capture or restore the speed. I follow the pattern already used for each sibling field rather than inventing a separate path for speed.

In the document I add the ServerSpeedChanged to VillageChanged connection next to the others. Elsewhere, TVillageState needs a ServerSpeed field, captured in TakeVillageState and written back through SetServerSpeed in ApplyVillageState. StepName needs to name the step "скорость сервера", and the debug output should include it. Tests should check two things. Setting the speed to "3" marks unwritten edits. Undo and redo then restore it under that step name.